Paths that differ only in letter case are treated as the same file everywhere, in the command-line tool's listing as well as in the window's file list and search. On a case-sensitive file system A.pfx and a.pfx are separate files, so one of them is silently skipped and never protected. Names should count as the same file only when they really are one file on disk, and a path given twice should still be listed once.

Today FoldCase folds valid UTF-8 character by character and keeps other bytes as they are. Its result is the key that decides whether two paths are one. The CLI dedupes on that key, and the GUI list probably does too: FindListedFile matches "/C/X.PFX" against "/c/x.pfx". Letter case says nothing reliable about file identity. It merges distinct files on case-sensitive mounts, and it cannot catch other aliases. I'd rather ask the file system: compare exact paths, and where the file exists, compare its identity (the fake's SetFileIdentity with a pair such as {7, 1}). A case-insensitive mount then merges names by itself, and nonexistent paths compare by exact text only.

FoldCase then has no users, so it and its test in this file go. Other tests need pinning. A.pfx and a.pfx should both be reported OK and both be protected. A.PFX should be refused only when the fake gives it the same identity as a.pfx. Searching a folder holding both should add both.